Counting how many records hold a value in a text column reads every record of the collection in full, even when no record holds a value in that column at all. On large collections with many empty columns, this makes the groupings slow for nothing. The collection file needs an index of the program's own that tells which text columns the records hold values in, so a grouping can learn cheaply that a column is empty. Opening a file should make that index when it is missing and bring it back into use when it has been set inactive. Callers also need a way to ask whether it is usable before writing statements that rely on it.

Today EnsureVeloraSchemaObjects checks that the connection is open, then looks after only the generators and triggers. On the common path it returns early: when ReadVeloraGenerators can vouch for the program's own generators, it returns 0 straight away. If I put index creation at the end of that body, it would never run on an already upgraded file, which is exactly the case that matters. So I move the generator and trigger work into its own function in the anonymous namespace, keeping its early return. The public function then calls it and after that calls a separate pass over VeloraOwnIndexes, adding the two counts.

An index like this holds nothing that can go stale. The engine keeps it, so it needs no version mark and no data-version bump, and it is checked on every open regardless of the objects' version. I read its state from RDB$INDICES with COALESCE on RDB$INDEX_INACTIVE and map it to three values: missing, inactive or active. A missing index gets its CREATE INDEX statement. An inactive one gets ALTER INDEX … ACTIVE, which rebuilds it. An active one is left alone. Each made or reactivated index counts toward the returned number, which matches the header's promise of how many objects were made or replaced. The indexes go last on purpose. On a file that cannot take an index, for example a read-only one, the generators and triggers that the counts' trust rests on are already in place before the index statement fails.

The grouping SQL must not assume the index exists. A statement that walks a missing or inactive index falls back to reading the whole table. So I expose VeloraOwnIndexActive, which does one read and returns false on a null or closed connection. The text-grouping builder takes a flag for that, and its caller probably needs to pass the result of this check; that still needs a look.

Tests should pin down several cases. A new file and an old file both end up with the index active. An index set inactive is reactivated and counted. A second call on a complete file returns 0. VeloraOwnIndexActive is false for a missing or inactive index and true after ensuring.